When the user asks to saturate the pallet, the count the dislocation window gives is still the plain grid. That grid is (o1 div p1) × (o2 div p2) in one orientation, and it wastes space whenever a mixed layout with items laid both ways round fits more. A 300×450 box on the 800×1200 EUR pallet shows it: the grid lays 2 × 2, but a mixed pattern fits 6. EUR pallets in a 40-foot container show it again: 2 × 10 against 25. The saturated count should be the best pattern. It should never be below the grid, and it should be the same whichever order the sides are given in.

Today the stowage arithmetic offers only ContaDislocazione, built on PerPiano. PerPiano is a single-orientation grid, (o1 div p1) × (o2 div p2), and it is empty when p1 or p2 is 0. ContaDislocazione multiplies that by the number of floors k with CheckedMul, so overflow is reported, not wrapped. The result depends on which owner side the caller names first. It also ignores layouts that turn some items a quarter turn. So "saturate the pallet" answers with the same number as not saturating. That is the gap.

The project already has a pattern solver, pattern::Solve, under stowage/pattern. It takes the owner's long and short sides and the pack's long and short sides. I mean to wrap it, not grow the grid into a two-orientation grid. A grid that tries both orientations would find 136 for 400×600 in 2450×13600. It would still miss the 6 on the pallet and the 25 in the container, because those need mixed blocks. I plan two functions. SchemaSaturo(p1, p2, o1, o2) returns the pattern::Result. ContaSatura adds k and multiplies the pattern's count by it with CheckedMul. Before calling the solver I sort the sides: the owner's longer side is L and its shorter W, and the pack's longer side is l and its shorter w. That makes 450×300 on 1200×800 give the same 6 as 300×450 on 800×1200.

Edge cases need the same contract as the grid. p1 or p2 of 0 returns empty, the "lancia il CALCOLO" path, and that includes all zeros before the first association. A positive pack on an owner side of 0 or less gives count 0 with no placements, so there is no solver call. A negative pack side, a side above 1 000 000 mm, or more than a million items on a floor make the solver throw std::invalid_argument. I turn that into velcaro::Error, keeping its Italian text, e.g. "Troppe scatole per il piano: al massimo 1000000." Zero floors gives 0. A million per floor times 10000 floors overflows into OverflowError.

The window also has to change. TfDislocazione needs to use the saturated count when rgSaturaPallet says Si. It needs a panel showing the pattern against the grid, refreshed when any of the four dimension lists changes, and the radio group should be enabled for vehicles too, not just pallets. I also want test data, boxes S3 and S4 and a C40 container, so the form tests reach mixed patterns.

The tests should be a parameter table covering the cases above. They should check the counts (6, 18, 25, 50, 136, 0, empty) and that swapping the sides gives one answer. For every non-empty result they should check that count equals the number of placements and that it is never below PerPiano for the sides as given. Separate cases should pin the Error conversions with the exact message, and the OverflowError at 10000 floors.